The mouse hint on the board-setup panel is wordy. It spells out the "piece, king, empty" cycle twice, once for each mouse button, across two long sentences, so the tooltip reads badly. It should become one short line that still says which button places which colour, what the cycle is, and that dragging moves a piece.

Right now buildSetupPanel joins two string literals into howTo and sets it as the tooltip of GroupBox1. The text opens with two sentences, one per mouse button, and each lists the same cycle of checker, king and empty. Then a third sentence about dragging follows. The information is right but repetitive. At that length the tooltip probably wraps into a block the user has to read through, just to learn that the two buttons differ only in colour.

I am keeping the same mechanism, a plain tooltip on the group box, and rewording it rather than adding rich text, line breaks or a separate help label. I name each button with its colour once, give the shared cycle once, and put the drag note after a semicolon, all in one literal. The non-ASCII text stays inside QStringLiteral as before, so nothing changes about encoding. Any other place that repeats this hint, such as help text, probably still needs a look so it does not drift. A check could assert that GroupBox1's tooltip equals the new string.